Our control tests check message boxes field by field: text, title, icon and buttons, four or five assertions per box, repeated across the line editor and entity opening suites. Only one of these checks confirms the default button; the others never look at it, so a box that defaults to the wrong answer passes unnoticed. When a field mismatches, the failure does not say which box it came from. I want every expected box checked the same complete way, including its default button, written as one short statement per box, with failures naming the message they concern.

In the line editor tests, each asked box is verified with separate EXPECT_EQ calls on messages.asked[0]. The missing weekday rubric box checks text, title "Message Quorvel", Exclamation and Ok. The delete confirmation checks Question and YesNo. The abandon confirmation also checks that defaultButton is 0, with a "Yes" note. The entity opening test does the same for "Cette entité juridique n'existe pas." with the title "Message QUORVEL". The problem is partly repetition, but mainly inconsistency: whether the default button is checked depends on who wrote the test. And a title or icon mismatch reports nothing about which message was involved.

I will put one inline helper, expectBox, in the shared control test header next to the message recorder. It takes the recorded toolkit::MessageRequest and an expected MessageRequest built with braces, and compares text, title, icon, buttons and defaultButton. Every comparison after the text is streamed with the expected text, so a failure names its box. I reuse MessageRequest as the expected value instead of adding a separate expectation struct or a matcher. That keeps call sites short, and a new field on the request is easy to add to the helper. The header then needs gtest included. I still need to confirm that MessageRequest is an aggregate whose first four members are text, title, icon and buttons, in that order, or the brace initialisers will not compile or will bind the wrong fields.

The main edge case is defaultButton. None of the call sites give it, so it takes whatever value the struct initialises it to, probably 0. That value needs a look. The abandon test relied on an explicit 0 check, and it should still pin "Yes" through that default. The weekday rubric and delete tests never checked the default button before. They now assert it too, which is the point, but if the control gives either box a non-zero default, those tests will fail. That needs to be confirmed against the control code, not assumed.

Call sites get rewritten with the same literals they had. The uppercase title "Message QUORVEL" and the "Message Quorvel" spelling stay exactly as they are. Other suites that still check boxes field by field probably deserve the same treatment and are worth searching for. The tests themselves should go on pinning the exact text, title, icon and buttons of each box, and now its default button as well. The ASSERT on the count of asked boxes stays before each call, so indexing asked[0] stays guarded.